The graph number formatter is named as if it were a general-purpose number formatter, while the project also has a separate general formatting module. It is easy to call the wrong one. The formatter should be renamed to show it is meant for graph text, and its output should not change.

Today DrawTicks labels each X and Y grid line with FormatGeneral(value, 4). It then measures the label with TextExtent to centre it under the X tick, and to place it rotated beside the Y tick. The formatter has its own rules: NaN becomes "NAN", infinities become "INF" or "-INF", and zero becomes "0". Those rules suit plot text and not general output. The name hides that, so the function could easily be mixed up with the project's general number formatting. I want to rename the function itself rather than add a wrapper or alias. Keeping two names for one formatter would bring back the same confusion.

This file only needs both tick-label calls switched to the new name. The arguments and the layout maths stay as they are. Every other caller has to move in the same step or the build breaks: the position caption, curve display names, side-view depth ranges and t-z curve names. The declaration in the header probably needs a look too. A test should check that tick labels come out as before for ordinary values, for zero and for infinities.